Importing a bank or Alipay statement never shows up in the undo history of the income and expense window. The undo and redo buttons there step back over ordinary edits, but a whole imported batch can only be removed from the separate import list or from the command line, and that removal is not recorded either. A user who imports the wrong file expects undo to take it back and redo to restore it, with a readable description of what is being undone. Redo must also refuse cleanly if the same file has since been imported again, so that no rows end up duplicated.

Today the import dialog's importRows, the command-line import and the undo-import paths all call importStatement or undoImportBatch directly on the database and write nothing to the safety journal. The entry journal that backs BitBtn_undo and BitBtn_redo in the income and expense window therefore knows nothing about batches. To fix this I want an import journal module that registers an undoable kind of action. recordImport writes a step for a finished batch, and recordUndoImport writes one when a batch is undone by hand. Every import path wraps the import and the recording in one Transaction, so the batch and its journal step are committed together or not at all. The import paths record only when imported.batch > 0. Registration has to happen before any undo lookup, so the window's constructor calls registerImportJournal.

Undoing a step should reuse the batch undo logic, and redoing should restore the batch's rows. The tricky case is redo after the same file has come in again. The old rows would then duplicate the new ones. Redo must report StepOutcome::Conflict, leave the table alone and keep the old batch marked undone. I leave it to redo to detect this case.

The test registers the journal, imports two coffee rows from jan.csv inside a transaction, and records the batch. It checks that nextUndo gives the description "导入账单 jan.csv（新增 2 笔）". Undo must empty zcb, and redo must bring back both rows. Then it undoes again, re-imports the file and expects redo to return Conflict. Afterwards the table should still hold 2 rows, and findBatch should still show the old batch as undone.